The menu code, the options menu among it, reaches into the full game object from "game/play/Caromble.h" just to get a player controller, the screen or the main menu. The menus should depend only on a narrow set of game services. TrophyWindow should also live with the other menus. This keeps menus decoupled from play internals.

Right now the options menu includes "game/play/Caromble.h" and calls GetCaromble() so that the control-options button can pass GetPlayerController(0) into CConfigControlWindow, and nullptr when no game exists. That ties a menu to the whole play-side game class for a single accessor. Sibling menu files have the same habit: the pause menu, planet select, progress link and catalog page call GetPlayfield, GetScreenWindow, InvalidateScreen, ShowMainMenu and OpenWindow through CCaromble. I plan to point all of them at a CCarombleServices interface in game/hud, reached through GetCarombleServices(). That is cleaner than forward-declaring CCaromble, because the menus would still depend on the play class either way.

The null check stays as it is, so with no running game the config window still gets nullptr. TrophyWindow moves from game/progress to game/menus, and ZuzEZivadoDisplay and UILayout move to game/hud, so the include lines in every user must change too. I'll keep the include blocks sorted. CCarombleServices has to declare every accessor these callers use. A test should open control options both with and without a game running and check which controller reaches the window.